The product's settings key path, and the names of values under it, are written out by hand in several places, in the start-up code as well as the data-store code. The product's folder names are hard-coded the same way, and the spellings already drift. The data-store code cannot reach the start-up library's settings definitions, so it keeps its own copies. One changed path or name can silently split reads from writes. Every part should use one shared definition. Warnings and notices from start-up should also be filterable as their own group, apart from the other libraries' output.

Today this start-up file keeps its own constants for the last-issuer lookup: `kLastIssuerKey` spells the product key as "SOFTWARE\\Quembrik\\Ferrovant Formular Manager", and `kLastIssuerValue` is "lastissuer". `settleCommandLine` reads the stored issuer with `Registry::GetValueText` on `HKEY_LOCAL_MACHINE`, using those two constants. Elsewhere the same key appears with different case and a trailing backslash in the data-store code, again as the base of the Cipher subkey, and as `Registry::ProductKey` in the data-folder setup. Registry paths are case-insensitive, so these probably all hit the same key. Still, nothing ties them together, and a change to one would leave the others behind.

The reason the copies exist is layering. The settings definitions live in the start-up library. The data-store library sits below it and cannot include it, so it wrote its own key strings. Moving the settings header into the platform library fixes that, because both layers can depend on it. That is better than adding yet another local constant here, or than letting the data store reach upward. In this file the include becomes the platform one. The two local constants go away, and the lookup uses `ProgramSettings::ProductKey` and `ProgramSettings::LastIssuer`. Folder names such as the forms and system folders move to a shared product-folder header in the same spirit, though this file does not use them.

For logging, this file calls plain `qWarning()` and `qInfo()`. It reports stale or broken lock files, a lock file or settings folder it cannot create, and termination by signal. Those messages land in the default category, where they cannot be told apart from the data store's warnings about cipher keys. I will give start-up its own category, `lcStartup`, and data store its own, `lcDatastore`, each declared in a per-library logging header. Every call here becomes `qCWarning(lcStartup)` or `qCInfo(lcStartup)`. The German message texts and the `noquote()` formatting stay exactly as they are, so anyone grepping logs sees the same text.

One edge case needs care. `ProgramSettings::LastIssuer` must be exactly "lastissuer", and `ProductKey` must resolve to the same key the old literal named. If either drifts, the stored issuer comes back empty. `settleCommandLine` then shows the "Inkorrekte Startprozedur" box and ends the start, which would look like a broken install rather than a renamed constant. I also still need to check how `Registry::GetValueText` handles a trailing backslash, in case the shared key carries one the old local string did not.

Other files follow the same pattern. The data-folder setup switches from `Registry::ProductKey` to `ProgramSettings::ProductKey` and uses the shared folder names. The cipher-key code takes its key path from `ProgramSettings::CipherKey`. The conversions code drops its private settings key. Any other includes of the old start-up settings header must be updated, and the build files must list the moved header and the new logging sources.

A test should pin down that the last-issuer lookup reads the same key and value name as before, for example by seeding that value and checking that `settleCommandLine` accepts it. It should also check that the lock-file warnings are emitted under the start-up category, so that a logging rule disabling that category silences them while data-store warnings still appear.